The escape and control-sequence parser in the telnet session does two jobs at once. It decodes ESC and CSI sequences, and it also edits the screen buffers, cursor, saved cursor, attributes and scroll region directly through raw memset, memmove and rotate calls. This makes the screen logic hard to test on its own and hard to reuse. The parser should only decode sequences and hand the screen work to a separate screen component. Visible behaviour must not change. Each handled sequence should be labelled with its standard name and reference so maintainers can check it against the standard.

Right now CTelnetSession holds all of the screen state: m_Text, m_Attrs, m_DirtyLines, m_nCursorRow/Col, the saved cursor fields, m_nAttr, m_bLineDrawing and the scroll margins. ParseEscape and ApplyControlSequence work on that state directly. ICH and DCH use memmove and memset on a row's text. IL, DL and SU rotate whole row vectors and then call BlankRow and MarkDirty. ED 1 and EL 1 clear the text and attrs with memset and set the dirty flag themselves. SetScrollRegion is also a member of the session. The screen model and the protocol decoder are tangled together, so you can't check, for example, "delete lines at the cursor" without feeding in bytes.

My plan is to move the state into a TerminalScreen member, m_Screen, which owns the operations. The parser only maps final bytes to calls: InsertChars, DeleteChars, InsertLines, DeleteLines, ScrollUpToCursor, EraseAbove, EraseLineStart, EraseLine, EraseBelow, ScrollRegionUp/Down, SetScrollRegion, SaveCursor and RestoreCursor. I could have kept the helpers as session members and only pulled out the buffers, but then every operation would still need the session to run. A screen object with its own methods is what makes testing in isolation possible. The cursor moves (CUU, CUD, CUF, CUB, CUP, VPA) are just arithmetic, so I keep them in place on references to the screen's row and col, with width and height cached locally. CHA still calls Resize on the session, because widening probably affects more than the buffers.

Save and restore need care. DECSC and DECRC (ESC 7 and 8) save and restore the attribute as well as the position. SCOSC and SCORC (CSI s and u) handle position only. A single SaveCursor/RestoreCursor with a bool flag covers both cases. RestoreCursor must still clamp the row to height-1 the way the old code did, in case the screen shrank in between. ED 1 clears every row above the cursor plus columns 0 up to but not including col on the cursor row, and it clamps to width. EL 1 clears up to and including col, clamped to width. Those are off by one from each other, so EraseAbove must keep the first rule, and EraseLineStart gets the cell count min(col+1, width) passed in. ICH and DCH change text only and leave attributes in place. That matches the old code and has to stay that way. The old ICH did nothing when col was at or past width. IL and DL clamp k to height-row. SU rotates rows 0 through the cursor only.

SetAttributes now works on a reference to m_Screen.m_nAttr. It uses named bits, attr::kBold and attr::kReverse, and helpers WithForeground/WithBackground, in place of the literals 0x01, 0x02, 0x1C and 0xE0. The named values must equal the old masks and shifts: foreground at bits 2–4, background at bits 5–7. SGR 7 still toggles rather than sets, and I only note that in a comment. With the buffer work gone, the cstring include can go.

Other files will need changes too. The header has to drop the old fields and the old SetScrollRegion declaration. Every other user of m_Text, m_nCursorRow and the rest, such as the printable-character writer, Resize, rendering and dirty-line tracking, probably needs to switch to m_Screen. I still have to check each of those. TerminalScreen also needs its header and source added to the build.

Tests should pin down the existing behaviour at the screen level. ICH and DCH shift text and keep attributes, and ICH clips at the right edge. IL and DL with n larger than the rows left. ED 1 and EL 1 boundaries, including the cursor cell. SU leaves rows below the cursor alone. DECSC/DECRC restore the attribute and SCOSC/SCORC do not. Restore clamps after a shrink. The scroll-region rules: equal bounds mean the full screen, zero means the edge, bounds are clamped, and an inverted region is refused. SGR bit layout. A few byte-level parser tests should confirm the dispatch still reaches the right screen operation.